The test-main macro for suites that may start the web engine still sets shared OpenGL contexts before the application is made. The program no longer does this, so these tests run the browser under conditions the program never has. The tests should build the application exactly as the program does.

Today TESSALY_PAPER_TEST_MAIN sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. Its comment says this is needed because the engine is loaded from a module after the application exists. That was true while the browser module made a shared context when a paper opened. Now the program's main leaves the attribute off, and its comment says the module draws its pages without GL. Keeping the attribute in the tests only loads the GL driver and hides any case where the module does need GL. The fix is to drop the setAttribute call and rewrite the comment to say the application is made as the program makes it.

The same attribute also comes out of the other main that takes a run count. It probably starts the engine too, so all entry points stay consistent. The browser suites should still pass without it. If one fails, the module still reaches for a shared GL context, and that is a real problem for the program as well. This is worth watching now that the module's libraries load on a background thread and its preparation runs from the event loop.